The splash object's page methods (viewport size, full viewport, pictures, set_content, autoload, mouse actions, send_text and send_keys) are tied to QtWebKit: they reach straight into the QWebPage, its main frame and the script runner's own network manager and autoload list. That blocks running scripts on any other engine, such as a Chromium page. These methods should work through an engine-neutral page, so that the same Lua API can drive either engine. Where an engine cannot yet do something, such as fetching an autoload script by URL, the script should get a clear API error.

Right now most methods in SplashPage take QScriptRunner::Self(lua)->page as a QWebPage-like object and call WebKit directly. GetViewportSize and SetViewportSize use viewportSize and setViewportSize. SetViewportFull reads mainFrame()->contentsSize(). PushPicture hands the QWebPage to PagePicture::Take. SetContent calls network->ForgetMainReply() and then mainFrame()->setContent. Autoload appends to the runner's autoloads list and fetches through self->network. The mouse helpers and Type go through the static functions in PageInput. Each of these calls assumes WebKit.

The runner is being rebuilt around an abstract ScriptPage that its constructor takes and reparents to itself. ScriptPage declares ViewportSize, SetViewportSize, ContentsSize, Picture, SetContent, SendMouse with its own Mouse enum, Type, AddAutoload and ResetAutoloads. QWebKitScriptPage implements these and keeps the autoloads list itself. So this file only needs to change its calls from WebKit to that interface. The PageInput and QMyWebPage includes go away, and QWebKitScriptPage.h comes in for the one place that still needs WebKit.

That place is Autoload with a URL. Fetching the script needs a network manager that marks the request with AsideAttribute so it stays out of the page's own traffic, and only the WebKit page exposes Network(). I could add a generic fetch to ScriptPage instead. But the interface is meant to describe what the Lua layer asks of a page, and a side-channel HTTP client is not that. So I qobject_cast the page to QWebKitScriptPage and raise an API error telling the caller to pass the source when the cast fails. Inline sources go through AddAutoload on every engine. When the fetch finishes, the result goes through AddAutoload on the page rather than into the runner.

SetContent loses its explicit ForgetMainReply call. The WebKit implementation should probably do that itself, since forgetting the previous main reply is WebKit network bookkeeping. I need to check that QWebKitScriptPage::SetContent really does it; otherwise a failure check after set_content could read a stale reply. The ScriptPage contract says SetContent never reports Loaded before the call returns. That matters because SetContent here calls Awaits before the page call and then yields, so the load must not finish while we are still inside the C function.

The signatures of PushPicture and Type in the SplashPage header move from QWebPage* to ScriptPage*, and other method groups that call them must follow. PagePicture::MaxWidth and MaxHeight stay as the bounds in SetViewportFull, so PagePicture.h remains included. The error texts for the viewport, mouse and typing errors keep their wording. The mouse mapping changes only in which enum it uses, so the Click, Hover, Press and Release names must line up one to one.

Tests should check that the WebKit behaviour is unchanged. get_viewport_size and set_viewport_size should round-trip. set_viewport_full should clamp to the picture bounds. set_content should still resume the script after the load. Autoload with a source and with a URL should both run before the page's scripts, and autoload_reset should clear them. Mouse and send_keys/send_text errors should keep their prefixes. With a non-WebKit page, autoload given only a URL should raise the new API error, and autoload with a source should still be accepted.